Map legend captions for counts of people and for aid and hunger amounts should show six-digit values as comma-grouped whole numbers, such as "999,500" and "$123,956". They should not fall into the millions wording or lose their grouping. Nothing pins this range down today, so a slip at the thousands-to-millions boundary would go unnoticed on the legend.

The legend caption test checks PopulationCaptionValue at four digits ("1,284" for 1234) and at seven or more ("1.2 Mil", "10 Million", "123 Mil"). It checks AidHungerCaptionValue at "$500", "$1 Mil" and "$12 Billion". Nothing covers six-digit values. That is where the choice between grouped digits and the "Mil" form is made, and where an off-by-one in a digit-count or threshold comparison would probably hide. A bound also grows with its digit count before it is written, so a value just under a million, such as 999000, is the natural edge to check. After growing it should read "999,500" and still be grouped, not turned into a millions caption.

I am adding two expectations. PopulationCaptionValue(999000, false) should give "999,500". AidHungerCaptionValue(123456, false) should give "$123,956", the same six-digit grouping behind the dollar sign. If either fails, I still need to look at the threshold and grouping code in those caption functions and correct the comparison rather than loosen the test.